The zoom popup is wired to its owner with a string-based connection to a slot named onDrawZoom. A typo or signature mismatch then fails silently at runtime, and every owner is forced to expose a slot with that exact name. The wiring should be checked at compile time, and the owner should be able to say which of its functions draws the zoomed image.

Right now ZoomWidget keeps a QObject target. In showFrame it connects _Frame's DrawZoomSignal to the slot string "onDrawZoom(QPixmap &)" on that target, using a direct connection. Because the link is made by name, a misspelled or missing slot only shows up as a warning in the log. The rest of the codebase is already moving to pointer-based connects. Here that means the signal can be &_Frame::DrawZoomSignal, but a bare QObject* can't supply a member pointer for the receiver side. So I'll have the constructor also take a Painter callable and store it in m_paint. That callable is what gets connected, with m_target kept as the context object.

Keeping m_target as the context means the connection is still dropped when the target is destroyed, and Qt::DirectConnection stays as it is, so painting into the QPixmap reference still happens synchronously. The Painter type has to be declared in the header so it can take a QPixmap&. Every place that constructs a ZoomWidget must pass in its draw function, and any of those places still need a look. A test should confirm that showing the frame calls the given painter with the frame's pixmap, and that nothing is called after the target has been deleted.